Each check of who listens on the broker port happens only at refresh. By the time a request carrying the operator session or a secret goes out, that broker may have exited and another user's program may hold the port. Before each such request, the host should confirm afresh that every listener on the port belongs to this user.

Today the only listener check sits inside `verifyBroker`. It loops over the listener teams and rejects the first one that differs from our team, then walks processes to resolve the PID. That work is too heavy for the main thread, so it runs in the background, and callers rely on a verdict that can be stale. I want a cheap rule, taken straight from the kernel with no process walk and no cache. It should say the port has at least one TCP listener, on any address, and every one is ours. It also has to report the first foreign team, so `verifyBroker` can share the rule and keep its `teamMismatch` message. One difference matters. For the per-request check, an empty port must fail. In `verifyBroker`, an empty port is left to the process lookup, so there I only reject when a foreign team appears.

The verifier interface needs a new synchronous method, and the fake verifier needs it too. AppModel should call it before sending, clear the verified flag and start a refresh when the check fails. Tests should cover the pure judgment: nobody listening, ours alone, ours on both families, a foreign listener beside ours, and a foreign listener alone. They should also cover real sockets, where a port that is bound but not listening must fail the rule.